Voice prompts are slow to build because each prompt reopens the clip data files (main, add and message wave data) before reading a few clips. Building a prompt should not pay that file-open cost every time. Prompts must still stay correct across a reload and when built from more than one thread.

Today OpenData opens each data file only to read its size and check for a RIFF header, then closes it. Assemble declares three local CBinFile objects and opens each one lazily, the first time a clip from that source comes up. So every prompt reopens up to three files and then reads only a handful of short clips with ReadAt. The open costs more than the reads. I'll keep the CBinFile that OpenData already opened, held as a unique_ptr in ClipFile, and have Assemble read from it. A forward declaration of CBinFile in the header is enough, because the destructor lives in the source file.

A shared handle brings a new risk. I'm assuming ReadAt seeks and then reads on that handle, so two threads calling it at once could interleave. I'll add a separate m_readLock and hold it across all of Assemble's reads, and also wherever the handles are stored or reset. I keep it apart from m_lock so reads don't block the guidance state.

On reload, Load resets all three handles under the lock before reopening them. If a file fails to open, data stays null, and Assemble then returns false rather than reading from a stale handle. Tests should pin down three things: a prompt plays correctly after a reload, a missing data file makes assembly fail cleanly, and concurrent prompts produce intact audio.